When a level takes its image from an earlier level's result by name (for example "Level(1)"), that result has to stay exactly what the earlier level made. It matters whenever a later level at the same frame names that result again, or when it is also the level's source or brush. At the same time, a level's image should be copied only when something still needs the original, so that a chain of levels does not copy every frame's image at every level. The output must stay the same either way.

Right now `make_level` always calls `working_copy` on the image of an action entry, whether it is a file's image or a named level result that nothing uses again. When there is no action entry, it copies `current_` only when `level > 0` and `current_` is `results_[level - 1]`. That rule decides whether to protect the image by its position, not by whether anything still reads it. It never checks whether `current_` is also the level's `source` or `brush`, and it never checks whether a later level still names the result that would be overwritten.

I want to ask the real question: does anyone else still read this image? A new const helper walks the levels after `level`. For each of the Source, Brush and Action grids it finds the effective cell with `timeline_effective`. If the cell is a `TL_FILE` record whose name is a level reference n with n − 1 < level, and `results_[n - 1]` is this image, the image is still needed. References to this level or later ones don't count, because those results are made afterwards. For an action entry I still always copy a file's image, so the image that was read serves the next frames unchanged. A named level result gets copied only if it is also `source` or `brush`, or a later level names it. The no-action branch uses the same test on `current_`. Otherwise the level changes the image in place.

The test should set up a level that negates level 1's result, followed by levels that go back to level 1's and level 2's results. Level 1's frames must keep the brightened value, and the frames taken from level 2 must show its negation. After the later levels are cleared, the in-place path has to give the same frames.